The EventRouter forwarding overrides are each crammed onto one line: signature, null check and forwarding call together. Several of these lines are very long and hard to scan. They also do not match DocumentComplete, which already uses a multi-line body. I want every forwarding method in EventRouter formatted the same way, with the body on its own line, so the class reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

EventRouter implements WebViewEvents. For each event it does one thing: if `target` is non-null, it forwards the call to `target` with the same arguments. DocumentComplete is the only method with extra logic. It first invokes the `onDocumentComplete` callback, which the start-up report uses, and only then forwards. Because of that it was already written as a block. The other seven methods are BeforeNavigate2, NewWindow2, TitleChange, StatusTextChange, ProgressChange, NavigateComplete and ProcessTerminated. They are one-liners, and ProgressChange and ProcessTerminated in particular run long. The result is an uneven class that is awkward to read.

I am expanding each of those seven into a brace-delimited body holding the single guarded forwarding statement, matching DocumentComplete. I considered keeping the one-liners and wrapping only the longest ones, but that would still leave two styles in one small class. Pulling the null check into a shared helper is also possible, but it adds indirection for trivial code and goes beyond a formatting cleanup.

I must keep every signature, argument order and `override` exactly as they are, including NewWindow2 taking `cancel` by reference so the target can still set it. The null guard on `target` stays in each method. `target` keeps its default of `nullptr`. The ordering in DocumentComplete is untouched. No new behaviour needs a test. Any existing tests that route events through EventRouter should simply keep passing.